The source is not laid out the way our formatter's current settings produce, so reformatting it changes lines that nobody meant to touch. Constructor initializer lists in the control classes are wrapped earlier than the configured width allows. Bring them in line so formatting checks pass and diffs stay quiet.

The SingleLineEdit and RadioButton constructors break their member-initializer lists onto a second line, with `uppercase(uppercase)` and `checked(checked)` standing alone. Those breaks look like they come from an older, narrower column limit. Other files in the same run have signatures, if-chains and long calls re-wrapped the same way, so the cause is probably the project's formatter configuration. It now allows longer lines and puts each statement of an else-if chain on its own line. Under those settings, each initializer list here fits on one line after the Control base call.

I am not hand-tuning the wrapping. I will rerun the formatter over the file and accept what it gives, so a later run leaves the file alone. Nothing changes in behaviour: the members, their defaults and their initialisation order stay as they are. A test therefore only needs to confirm that the build still compiles and that a formatter check over the file reports no differences.